Importing a batch of pictures is slow: each file is read, decoded and converted on the import looper, one after another, so a large selection takes about as long as the sum of all files. I want the files prepared in parallel while the dialog still sees the same per-file sequence: preview, converted, hand-over, or a skip for an unreadable file, in list order. It must also be possible to run the import single-threaded again. Stopping midway must still leave nothing behind.

Today importAll walks the paths under the report baton, and importFile builds a PictureLoader for each one, asks it for a preview or a reason, then calls convert() to make the ImageObject and moves it to the handler's thread before handing it over. All the heavy work sits inside that loop, so the looper idles on I/O and decoding while other cores stay unused.

I'll add a PictureWorkers helper that decodes and converts the files ahead on its own threads, and have importFile take finished results in index order. The reports still come one file after the other, so the dialog's blocking-queued protocol and the proceed() checks stay as they are. I keep ordering in the handler, not in the workers, because the messages 2, 3 and 4 must not interleave across files. The thread count becomes a constructor parameter with a default, clamped at zero, where 0 does the work on the looper itself; that gives tests a deterministic path. The workers take the running flag and thread(), so they can stop early and move each finished picture to the thread where the playlist lives. I create them before taking the baton, since the threads never lock it, and they are destroyed before leave(), so no thread outlives the handler's flag.

Edge cases: a file that cannot be read still yields its skip reason at its position. A result with no picture now ends the import. Pictures decoded ahead but never taken must be freed when the workers go away. Tests should check report order with several threads and with 0, and that a cancel halfway leaves no ImageObject or scratch file.